When `verifica` finds problems it exits with the same code as a run that broke. When it cannot run at all it exits as if the command line were wrong. Scripts cannot tell these cases apart. Problems found should give the same "something left behind" exit code the import verbs now use. A check that cannot run should report an ordinary failure.

RunVerifica prints the check summary. It then returns kExitOk when result.Problems() is zero and kExitFailed otherwise. It has two catch blocks, one for CheckCannotRun and one for std::exception. Both print "Verifica impossibile: …" and both return kExitUsage. So a source that fails the check exits like a crash, and a check that could not start exits like a typing mistake. The other verbs are moving to one exit code for "ran, but not everything moves": pazienti through ImportExitCode, ispeziona for damage, and the demo. `verifica` should answer the same question the same way.

So problems found return kExitLeftBehind, and any exception returns kExitFailed. Real usage errors still come from the option parsing earlier on. The two catch blocks now do the same thing, so I keep only the std::exception one. That relies on CheckCannotRun deriving from std::exception, which I should confirm. The VerificaTest on the sample practice has to change: it should expect exit code 3, probably kExitLeftBehind's value, instead of 1. It should also check that both the "Da sistemare" section and the "Esclusi per regola" section still print.